When the view shows a new board image, the whole widget repaints, and that includes both scroll bars even though their range and position have not changed. On every image switch the bars are painted again for no reason. This costs time and can flicker. Showing an image should redraw only the client area and leave unchanged scroll bars alone, while the image itself still appears correctly.

In CTarvoView, ShowBoardImage probably ends with a repaint of the whole widget, or with an update that spreads to its children, so the child QScrollBars get paint events too. When the new image has the same size as the old one, m_nHScrollMax and m_nVScrollMax stay as they were, and repainting the bars adds nothing. I want the image change to invalidate only the client rectangle and to leave the bars to repaint themselves when their own range or value changes. Hiding and reshowing the bars, or blocking their updates, would be more fragile than narrowing the invalidated region. I still need to look at how ShowBoardImage and the layout code handle the redraw today, because the scroll-bar setup may itself force updates.

The test uses two 400×300 images in a 200×150 view, so both bars are present and stay the same across switches. An event filter counts paint events on the view and on each bar. First I check that the counter works at all: a full repaint(rect()) has to show at least three paints, one for the view and one for each bar. After resetting the counter and switching images, processing events should give exactly one paint, the view's. The pixel at (0, 0) should then match PatternPixel(0, 0), so the content is still correct.